The sources of the main window and the neighbouring drawing, options and glyph code are formatted inconsistently. Some lines run far wider than others, includes are in no particular order, one-line function bodies sit beside multi-line ones, and the long command and tool-button tables pack several entries onto each line, which makes them hard to scan and to diff. I want the whole code base brought to one consistent, narrower layout with sorted includes and one entry per line in the big tables. Behaviour must not change at all, so that later reviews show only real edits.

The main window source is a mixed bag. The include block has FormChart, FormModeling, FormOptions and PropertyDialog scattered out of alphabetical order, and QCheckBox comes before QActionGroup. StatusText, ShowZoomText and FillMonitorTree are written as single-line bodies while similar functions are not. In CommandRows, most designated-initializer entries cram their fields onto two or three lines with no fixed rule about where a line breaks. kToolButtons packs several pairs per line and hides the empty separator rows among them. A stray blank line also sits before the namespace's closing brace. Other files have the same problems, for example the TToolGlyph enum on two dense lines and long conditions in the connection drawing code.

The cause is plain: the code was laid out by hand against a wide line limit, and no tool enforces it. Fixing this by hand would only last until the next edit. So I am applying one automatic formatter configuration across the whole project. That gives a narrower column limit, sorted include blocks, short function bodies always expanded, and designated-initializer lists broken one element per line once they no longer fit. That is why so many other files change along with this one, and they should all be done in the same pass so the tree is uniform.

Most of the result reads better. Each command row now lists its fields vertically, so a missing Hint or an extra Checkable is obvious. The tool-button table shows each separator `{}` on its own line, which makes the groups visible. Some results are less pretty. Multi-line lambdas assigned to `.Triggered` in ButtonShowChart and ButtonAbout get pushed to the line after `=` with a deeper indent. In the options row struct, the Size and Swatches members get split awkwardly, so `nullptr` and `Swatches{}` fall onto the next line along with their trailing comments. I am accepting these rather than sprinkling formatter-off markers, because exceptions defeat the point. If the comment wrapping bothers me later, I can move those comments above their members by hand.

The one change that is not purely whitespace is the include order. Sorting is only safe if every header is self-contained. If, say, FormChart.h quietly relied on something PropertyDialog.h pulled in first, moving PropertyDialog.h later could break the build. I need to compile every translation unit after the reorder, not just this one, and fix any header that was leaning on its neighbours by giving it its own includes. The Ukrainian string literals must come through byte-for-byte, so the formatter must not touch file encoding.

Nothing else should move. The connect calls, the progress computation in TimerTick, and the positioning in showEvent only rewrap. The expressions, operands and argument order stay exactly as they were. I will read the rewrapped arithmetic in TimerTick closely to be sure no parenthesis moved. I will do the same for the wrapped `&&` condition in DrawConnection, though a formatter cannot reorder tokens.

For verification, the build must succeed cleanly and the application must behave identically: the same menus, toolbar order, shortcuts and panel placement. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the layout so this drift does not come back.